The splash screen reaches into Qt's X11 connection and flushes it by hand so that the font set-up can start the moment the window's map request reaches the X server. That ties the splash to X11 internals. It should instead just report when Qt maps the first window, and the names and comments should say that.

Today `Splash::mapRequested` runs on the window's first `visibleChanged`. When the window is visible, it fetches `qtX11Connection()`, calls `xcb_flush` on it, and then calls `firstWindowMapRequested`. That releases the `mapRequested` semaphore once, behind a `call_once`. The font thread in `startFontSetUp` waits on that semaphore for up to `kFirstWindowPatience`. If the wait runs out, or Qt listing is not wanted, it releases `listed` and gives up. The hand flush is the only reason the splash includes `QtX11.h` and touches xcb. I'd rather trust Qt to send its own requests, and tie the start of font set-up to the point where Qt maps the window.

So I drop the flush and the include. I rename the slot to `mapping`, the call to `firstWindowMapping` and the semaphore to `firstWindowMapped`, and I reword the comments in the splash, its header and here. The `once_flag` is still needed: `awaitFontSetUp` also calls `firstWindowMapping` so the font thread never waits on a window that never shows, and the binary semaphore must be released only once. The `SingleShotConnection` means a first `visibleChanged(false)` would give no release. In that case the patience timeout or `awaitFontSetUp` still unblocks the font thread.

Any header declaring the old function needs renaming too, and whether `qtX11Connection` still has other users needs a look. A test should pin down three things: set-up starts only after the splash becomes visible, `awaitFontSetUp` called before any window shows does not hang, and repeated calls release only once.